The sender tests never cover a sheet the server already has being sent again. If the server's answer is lost on the way back, the sheet stays waiting and goes out a second time. Nothing checks that this resend clears the sheet from the queue and leaves it stored once rather than twice. That is the ordinary recovery after a dropped reply, so a test should prove it.

The test helper `storedIds` opens the records database on a named connection, runs a fixed `SELECT uuid FROM sheets ORDER BY id`, collects the first column of each row and removes the connection. To fake a lost answer, I need to put an already-sent sheet back into the outbox by writing to the same database. A second hand-rolled connection block would copy the open, run and remove dance. So I generalise the helper to take any statement and return column zero of each row, and keep `storedIds` as a one-line call. For a statement with no result rows, like an INSERT, `next()` is false at once and the list comes back empty, which is fine because I ignore it.

In the test, after sheet 6 is added with connections dropped, I first call `sendWaiting` and wait until `waitingCount` is 0, so nothing else is in flight. Then I insert `min(id)` from sheets into `outbox`, check that `waitingCount` reports 1, send again and wait for 0. The check I care about is that the sheet is kept once. I expect the later `storedIds` comparisons in the test to pin that down, but I still need to confirm they would catch a duplicate. Whether the server really dedupes by uuid is the behaviour under test, not something I assume here.